When a form has a tab strip that sits over the same area as other controls on its container, showing the strip does not cover those controls. The strip is created before the page's own buttons, as the page tree dictates, so the later buttons end up stacked on top. They stay visible and clickable through the strip. The same happens to a control created at runtime on that container. A shown strip should lie over, and hide, every other control of its container, whatever order they were created in, the way the original forms behave.

Today the renderer creates one widget per control in the order the window lists them. Qt stacks later siblings above earlier ones, so a TabStripWidget created first ends up beneath every button that follows it. TabStripWidget also does not fill its background, so even where it is on top, what lies under it can show through. Making a hidden strip visible changes neither fact. The result is that the button still answers to childAt at its own centre.

I want the strip's place in the stacking order to be a rule that does not depend on creation order. In windowLoaded, once every widget exists, I raise each tab strip's widget. In controlCreated, when a non-strip control arrives later, I raise the strips in that control's parent container. raise() reorders the children list, so I iterate over a copy of it. I could reorder the controls in the model instead, but the page tree order means something there, and the rule is really about how things are drawn, so it belongs in the renderer. I also turn on setAutoFillBackground so a shown strip is actually opaque, and I note that in the class comment. A strip created late is already the topmost widget, so that case needs nothing.

The test builds a window with a hidden strip and then a button over it. It checks that childAt at the button's centre hits the button at first. After the strip is shown, the same point should hit the strip or one of its descendants. A button created afterwards on that container must not be the widget hit at its centre. WindowDefinition now needs onLoad given explicitly, so I fill it in here and in the benchmark.